The document-log event stored as code '8' is named as if it only meant a directory missing on the FTP server. The uploader also writes it when a waiting file is not a message file. The event should get a name that covers both cases, so readers of the log and the code are not misled.

Today DocumentEvent has the value FtpDirectoryMissing = '8', and its comment already admits it covers two cases: a directory the FTP server lacks, or a file that is no message. In the upload run, missingDir writes it with an "FTP查無…目錄" remark. uploadFile writes the same event when a waiting file such as Thumbs.db has an invalid name, with the remark "上傳檔名不合法". So the enumerator name says less than the code actually does. I could split the event into two codes. That would change what ends up in column dir, though, and whatever reads '8' today would probably break. Renaming to UploadProblem keeps the stored character '8' unchanged and only fixes the name.

The rename needs every user updated: both call sites in UploadRun and the statement-table test that maps each event to its code. That test should keep pinning UploadProblem to "8", so the stored value provably stays the same. The longer comment pushes the enumerator onto a wrapped line, which is only formatting. I'll also search the rest of the project for any other use of the old name.